The ICM test's check that the clear button resets everything repeats one comparison five times against a shared list of zeros, once per column. It should read as one compact check over all five columns, with no change to what the test verifies.

After clicking clear, the test builds a named list of ten "0" strings. It then compares five columns against it one by one: chips, percent, amount, ICM labels and value labels, each read through texts(..., 10). Each line differs only in the accessor, so the repetition hides the intent that every column resets to zero. Changing which columns are covered means editing a separate line each time.

I want to loop over an initializer list of the five texts(...) results and run one QCOMPARE against QStringList(10, QStringLiteral("0")). This keeps the local zeros variable out of the test. Using QCOMPARE inside a range-for should still work, because it returns from the test function on the first failure. What I lose is that a failure no longer names its column in the reported line, only the loop. I accept that for the shorter code. The totals check and the reduce/percent state check after it stay as they are. The test should still pin down that all ten rows in all five columns read "0".